The widget stress harness reports false failures. When a widget's touch callback disables, hides or stops touches on that same widget as it is released, the click that follows is flagged as coming from a widget that takes no touches. Yet the widget did take touches when it was released, and a click after its release is correct. The check should happen at the release, when it is meaningful. At the click, only a real fault should be reported: the release callback moving the widget somewhere else. The header comment describing the checked properties should match.

Today `World::touchEvent` only counts an ENDED into `clicksDue`. All the "takes touches" judgement is made in `World::click`: the widget must be enabled, visible and touch-enabled, every ancestor visible, and every ancestor widget enabled. The click arrives after the ENDED callback has run, so a callback that reacts to the release by calling something like setEnabled(false), setVisible(false) or setTouchEnabled(false) on its own widget makes the click look illegal. That is ordinary app code, so the harness is checking the wrong moment.

I plan to move the check to where the state matters, which is the ENDED. I will pull the ancestor walk out of `click` into a free function, `takesTouches(Node*)`, and call it in the ENDED branch of `touchEvent`, with a new message about a release from a widget that takes no touches. That branch is shared with CANCELED today through a ternary, so it becomes an explicit `if (type == Touch::ENDED)`. A cancel can rightly come from a widget that was just disabled, so it must not be checked. I also don't want `click` to stop checking altogether. What a release callback should not be able to do is take the widget away, meaning detach it or move it to a new parent, and still get a click. So on ENDED I will record the widget's parent in a new `Probe::releasedFrom`, and `click` will flag any click whose current parent differs from it.

I chose to compare only the immediate parent, not the whole ancestor chain or some snapshot of state. It is cheap, and it catches both removal (parent becomes null) and reparenting. Moving a grandparent would not be caught, which I accept. `releasedFrom` is overwritten on every ENDED and is never reset. A click with no due release is already reported by the `clicksDue` check before the parent comparison. In that case the parent comparison runs against a stale or null `releasedFrom` and may add a second message, which is harmless. Callbacks on widgets that left the stage are covered by a separate property, so the null parent case mainly matters when the callback removes its own widget.

The top-of-file comment listing the invariants needs rewording: every release comes from a widget that took touches, and every click follows its release on a widget its callback did not take away. To test this, a callback that disables or hides its widget on ENDED should now pass cleanly. A callback that removes or reparents the widget on ENDED should still produce the "taken away at its release" violation. An ENDED delivered to an already-disabled widget should produce the release violation.